The simulator's register values drift with simulated time, so a GUI test cannot expect exact texts in the value boxes. Make it possible to fix, from the command line, what a chosen readable register always reads. The user gives a register id and the decimal word or words it holds, with one word per register. Nothing else may be accepted: a word count that does not match the register, a word that does not fit in sixteen bits, a hex word, or an id that is unknown, write-only or longer than two registers. The option may repeat, and each use should reach the device settings in order.

Today the option parser in this test file's subject accepts address, type, serial, version, manufacturer, the fault options, link, log and exit-on-eof. It rejects anything unknown or out of range. DeviceSettings holds the identification, the timing fields, bus address and device type. DeviceState::read produces every word from a switch over register ids, plus live values that change with time and the simulated day. For a test that wants "this box shows exactly this text," no setting holds a register still. So I am adding a repeatable --pin ID=W[,W] option. It fills a vector of PinnedRegister in DeviceSettings, and read checks that vector before the switch.

The other option I considered was a fault-style switch that freezes the whole simulation. That would still leave the values arbitrary. Pinning individual registers lets a test choose awkward values on purpose, such as a negative power written as a word like 0xFF38, and check how the GUI renders them. Limiting pins to one- or two-register ids keeps the stored words in a fixed two-element array that compares with default operator==. That matters because DeviceSettings is compared with defaulted equality. Text registers span sixteen registers, and it makes sense to refuse them. The words go high word first, matching how two-register values are laid out.

The parser has to be strict in the same way as the rest of the option parsing. It splits on '=' and parses the id within the register catalogue. It requires protocol::isReadable and a count of at most two. Then it reads exactly registerCount(id) comma-separated words through parseNumber with a 0 to 0xFFFF range. A missing comma fails. Trailing extra words must fail too, which depends on parseNumber rejecting "2,3" as one number. I'll confirm that when checking the "24=1,2,3" case. Hex should fail for the same reason. A missing value after --pin must fail as well, without overwriting the error that value() already sets. A new error message covers the malformed case, and the usage text gets one line.

In the test table I add one good case with two pins, covering the range edge 65535 and a two-word register. Then I add one failure per rule: no words, too many words for a one-register id, too few and too many words for a two-register id, 65536, hex, id 0 (a sixteen-register text), 185 (no such register) and 114 (write-only). Compacting the existing rows keeps the table readable beside the new comments. In the values test I pin 30 with one word and 60 with two. I then expect the pinned vector in order, with the unused second word of the one-register pin left at zero.

Elsewhere, a device-model test should show that pinned reads stay constant across simulated time while neighbouring registers are untouched. The GUI tests can then start the simulator with pins and compare shown texts exactly.